When a counted text file such as the parties or party templates file is loaded, lines after the last counted record that belong to no record go unmentioned. The user should be told of them in the damage report, so that stray text past the end is not silently lost or misread. This should not happen when the file is cut short, the count is damaged, or more records follow the counted ones.

Today tellDamage returns early when the file is unreadable. If m_countOk fails it reports a missing or non-numeric count. Otherwise, when the rest of the file holds records beyond the count, it calls ShowCountTooSmall. Then it calls m_notes.show() with nothing extra. Loaders that can recognise stray lines, such as the party and party template loaders through StrayLinesAfter with their known ids, have no way to get that text into the single damage box. I'll give tellDamage a second parameter, stray, defaulting to an empty QString so that other callers keep compiling. It gets forwarded to m_notes.show only in the branch where the count was fine and no uncounted records follow.

That means there are two edge cases. If records follow the counted ones, the too-small-count message already covers the tail, so the stray text is dropped to avoid telling the same lines twice. If the count is bad, the stray text is also dropped. The show method of the notes probably needs to change to accept and display this text, and that still needs a look. Tests should check three cases. Stray lines after a clean file appear in the box. They are left out when uncounted records follow. The default argument leaves other loaders' output unchanged.